The two functions in the anonymous namespace that turn a pair request into a PairValues array, one built on the batch run's own arithmetic and one built on the exact elements, each spell out by hand where every quadrupole and angular/spin element goes. That mapping from block field to operator slot is written twice. If one copy is edited and the other is not, the two paths disagree quietly. I want the mapping stated once, with both paths sharing it and producing exactly the same arrays as today.

At present legacy_pair_values and exact_pair_values have the same shape. Each starts with a zeroed PairValues and sets up a local lambda, at, that returns a reference to the slot for an ElementOperator. When request.quadrupole is set, it gets a QuadrupoleElements and writes y0, y1, y3, y2, y4 into their slots. When request.angular_spin is set, it gets an AngularSpinElements and writes jx, jy, sx, sy, sz. When request.r_squared is set, it writes the r slot. The only difference between the two is the source of the blocks: quadrupole_elements, angular_spin_elements and r_squared_element in the legacy case, and exact.quadrupole, exact.angular_spin and exact.r_squared in the exact case.

So the field-to-slot mapping exists twice, ten assignments per function. These two functions exist so their results can be compared. Their scattering code should therefore be identical by construction, not by careful copying. A slip in one copy, such as a swapped y1/y3 or sx/sy, would read as a numerical disagreement between the batch arithmetic and the exact elements, and that is a wrong conclusion that would be hard to trace.

I plan to add two overloads of a free function, place, in the anonymous namespace. One takes a QuadrupoleElements and one takes an AngularSpinElements, and each writes its five fields into a PairValues by index_of. Overloading on the block type lets each call site read as a single line: place(v, <block>). The other option would be to keep the lambda and pass it into a helper. That brings nothing, because the lambda only wraps v[index_of(op)]. With the helpers in place, at's only remaining use is the r slot, so I remove it and write the r slot directly with v[index_of(ElementOperator::r)]. The r slot is a single assignment, so it gets no helper of its own.

Behaviour must not change. The order of assignments inside each block stays as it is, y3 before y2 included. The order doesn't matter, since each writes a distinct slot, but I'd rather not introduce unrelated differences. Slots for blocks that are not requested stay at the zero that v{} gives them. The requests still call exactly the same source functions with the same arguments: radial_phase for quadrupole and r², sx_only for angular/spin. The blocks are now passed as temporaries bound to const references instead of named locals. That is fine because place only reads them.

Nothing outside these two functions needs to change. place lives in the anonymous namespace with the others, so it has internal linkage and cannot clash with anything elsewhere. Still, I should check that no other place overload in spme is visible here with a signature that would make overload resolution ambiguous. I'll also drop the braces around the r_squared branch in legacy_pair_values, since it is now a single statement.

For tests, the existing comparisons between the legacy and exact paths should pass unchanged. I'd also like a test that pins the mapping itself. For a pair that has known nonzero quadrupole and angular/spin elements, each operator slot in the returned PairValues should equal the matching field of the block. Each combination of request flags should leave the unrequested slots at zero. A test like this would catch a transposed slot in place, which a legacy-versus-exact comparison would now miss, because both paths share the mistake.